The test suite's PostgreSQL fixtures now connect to a server database as an operator login with its own password, not as the server administrator. Two tests in this file still assume the old administrator connection. One writes the program's configuration with an empty password. The other recreates a table and then reads it without the operator's rights being restored. Both tests should pass again on PostgreSQL.

Two places in this test file assume the administrator connection. The first writes the program's configuration file and hands over an empty QString as the password. That was fine while the PostgreSQL connection needed no password. Now that textoLigacao points at a login that has one, the program started from that configuration would fail to log in. So I pass l.password from the parsed connection. On SQLite the user is still "demo", and the password is probably empty there anyway.

The second place runs the "falha" statements, which drop and recreate a table, and then runs Integridade::verificar. On PostgreSQL a freshly created table grants nothing to the operator. I believe Esquema::criar is where the program's rights are granted again, so I call it after the statements, guarded by Motor::Postgres. That mirrors what an administrator would do after repairing a table. I'd rather do this than switch the check to the administrator connection, because the test should read what an operator sees. I need to confirm that criar is idempotent on an existing schema. The test should still find exactly one integrity finding.